Switching to a snapshot from the snapshot tree sends views a bare numeric update hint, 0x408000, or 0x508000 when a snapshot was just added first. Nobody can tell which updates those numbers ask for. The hints should be spelled with the document's named hint bits, with views getting exactly the same updates.

Today `CSnapshotTreeView::SwitchToSelected` starts with 0x408000. If the pattern differs from the current snapshot and the user answers Yes, it adds a snapshot and swaps the hint for 0x508000. The only difference is one extra bit, but the literals hide that, and they also hide which bits are meant. The document already names these bits in DocHint, and neighbouring code is moving from literals to names, for example the initial-update hint and the layout and menu ids. I will write the base hint as HINT_PATTERN_REPLACED | HINT_CURRENT_SNAPSHOT. In the Yes branch I will OR in HINT_SNAPSHOT_TREE rather than assign a second full constant. That shows the added snapshot only needs the tree rebuilt on top of the usual updates.

The behaviour must not change, so I need to check the enum values. Those two bits together should equal 0x408000, and HINT_SNAPSHOT_TREE should equal 0x100000. A static_assert or a test could pin that down. The early returns on Cancel, on a failed add and on a missing snapshot stay as they are. A test should switch snapshots both with and without adding one, and check the hint the views receive in each case.